The search tests write their assertions the wrong way round: they mostly put the value under test first and the expected value second. Other tests in the project, such as the startup tests, already put the expected value first. In a failure report this makes it unclear which side is the reference and which is the actual result. Please make the search tests follow one convention: expected or reference value on the left, the value being checked on the right. This applies to equality checks and record comparisons alike. What each test checks must not change.

The search tests check a `RecordingSearch` after `RunSearch()`. Most of their assertions are written as `EXPECT_EQ(search.something, expected)`. Examples are `EXPECT_EQ(search.m_solutions.GetSize(), 1)`, `EXPECT_EQ(RowsOf(search.m_board), kSolved)` and `EXPECT_EQ(search.repaints, 2)`. The record comparisons have the same order, as in `SameRecord(search.m_board, reference.search.board)`. Elsewhere in the test suite the expected value comes first, for example `EXPECT_EQ(3, window.m_puzzleNumber)`. So a reader has to work out the order again for each file, and a failure report does not say at a glance which side was the reference.

This is a readability problem, not a behaviour problem. `EXPECT_EQ` and `ASSERT_EQ` compare with `==`, so swapping operands does not change the outcome. `SameRecord` compares two boards for identity, which is probably byte-wise, and it should be symmetric too. That is worth confirming. I am changing only the order of arguments in each check. I am not rewriting the tests or adding helpers. Each test should keep the same macro (EXPECT vs ASSERT), the same values and the same trailing comments.

The harder cases are those where both sides are computed values. In `ExpectSameAsReference` and `AnotherPuzzleSetUpDuringADrainIsSearchedFromThere`, the `reference` object is clearly the expectation, so it goes on the left. For `search.m_board.IdentityCrc()` against `search.m_solutions[1]` or `[0]`, I treat the recorded solution as the reference. The board shown at the end is what the test checks against it, so the solution entry goes left. For `search.offered[0]` against `search.m_board.IdentityCrc()`, the test asks whether the value offered is the board's identity, so the identity goes left. For saved snapshots like `previousSolution` and `before`, the snapshot is the expectation and goes left of the live `search.m_solution` or `search.m_board`. `EXPECT_NE(search.m_solutions[0], search.m_solutions[1])` has no expected side, so I leave it as is. The same goes for `EXPECT_TRUE` checks with a single argument and for the `EXPECT_GT` check.

Literal types need care. Comparisons against `size()` use unsigned literals (`1u`, `2u`, `81u`), and those against `GetSize()` or `repaints` use plain ints. Swapping sides keeps the same types, so no new sign-compare warnings should appear. `ASSERT_EQ(2, search.m_solutions.GetSize())` must stay an ASSERT, because the lines after it index `m_solutions[1]`.

The same convention should apply in the other test files so the rule holds everywhere. The board tests have image CRCs, fingerprints, `memcmp` results and the `std::unique` iterator check that need flipping. The rules tests have a local `Same` helper that duplicates `SameRecord`. It should go, along with its `<cstring>` include, and its callers should use `SameRecord(expected, actual)`. The startup and puzzle-file tests use `SameBoard`, which should probably become `SameRecord` as well. Whether `SameBoard` can then be dropped from the shared test helpers needs a look.

No new test is needed. The check is that the whole suite passes exactly as before, since each assertion tests the same thing. A quick scan should show that the actual value is always on the right of `EXPECT_EQ`/`ASSERT_EQ`/`SameRecord` throughout the search file. Failure messages with `<<` annotations, such as the image and trial indices in the board tests, must stay attached to their assertions.